A member's text on an interface should never be stored cut short. Today it probably is, or probably risks being, when the text runs past the 128 characters its column holds. Up to 128 characters, including wide ones such as Korean, the text should be kept whole. Anything longer should be refused with "입력한 값이 너무 깁니다." and nothing stored. This applies both when adding a member from the member dialog and when a document imports one. Users must be able to trust that what they see is what they typed.

Members reach `interface_member.member_text` by two routes: `interfaceViewNewMemberMethod` from the dialog and `xmldocumentViewimportInterfacemembermethod` from a document. My reading is that an over-long value is probably being narrowed on the way in, either by a parameter or column that truncates or by a check that counts bytes rather than characters. Either way the stored text would not match the input, and nobody would be told. The same concern is behind refusing an over-long name in `domainAccountViewJoinPrivateDomain` with "도메인 이름은 128자까지 쓸 수 있습니다." rather than answering with a shortened name.

I want both procedures to count characters, not bytes, against the column's 128 and to signal a refusal when the count is over. I prefer this to widening the column, because the limit is a deliberate part of the design. I also prefer it to silent clipping, because clipping is exactly the loss I'm trying to stop. A byte-based count would wrongly refuse 128 Korean characters, since each is several bytes, so the boundary has to be measured in characters. Both entry points need the check, and I should look at whether they share a helper or each needs its own.

The test sets up its own domain 603 with methods `wide`, `long`, `longer` and `doc` and an interface `i`. It pins several things. Exactly 128 copies of '가' through the dialog are accepted. 129 and 300 plain characters through the dialog are refused with the message, and 129 through the document import is refused too. Finally, an admin query confirms that the only stored row is `wide` with its full text, so a refused call leaves nothing partial behind.